The timing check in this measurement tool fails whenever --soft-edges is given. Shaped tones are measured shorter at half level, and the gaps between them come out longer, both by about the edge length. So runs that behave correctly still exceed the fixed 1 ms tone and 2 ms gap limits and report "check: FAILED". The check should allow that much extra on tones and on each kind of gap when soft edges are on. The drift limit should stay as it is. Separately, the gap-noise measurement should come from the shared audio helpers rather than being written out inline here.

Today main builds `missed` from fixed limits: report.tones.maxAbsMs above 1.0, elementGaps, charGaps and wordGaps above 2.0, and |lastToneDriftMs| above 2.0. None of these know about softEdgesMs. With --soft-edges each tone ramps up and down, so the detector's half-level crossings sit inward of the nominal edges. A tone then reads shorter by about the edge length, and the gap beside it reads longer by the same amount. A soft-edged run therefore breaks the limits by construction. I'll add softEdgesMs to the tone limit and to all three gap limits, held in a local edgesMs, with a comment saying why. The drift limit stays at 2.0, probably because drift is measured at a tone's start on the recording's clock and the edge shift doesn't pile up. The stray count and the quietestNoise > 0.1 band condition also stay unchanged. The header comment should say the check allows that much more on tones and gaps.

While I'm in this function, the loop that finds the quietest 5 ms window between tones is the same kind of work as countOutsideTones in the audio helpers. The helpers now have quietestBetweenTones(samples, sampleRate, tones, windowS, marginS). It returns the raw RMS, or NaN when no window fits, so I divide by noiseRms here. I pass 0.005 for the window, which matches the old kRecordRate / 200, and kStrayMarginS as the margin. The behaviour should match the inline loop. The helper also clamps the window to at least one sample. Its `!(rms >= quietest)` test replaces the old isnan-or-less test and keeps the NaN start working. A NaN divided by noiseRms stays NaN, and `!(quietestNoise > 0.1)` still counts that as a failure when live.band is set.

The local `index` lambda stays in this file, because the stray and heard-time code after it still uses it. I should check the audio helper file includes what the new function needs: <limits>, <algorithm> and <cmath>.

A test should pin down a few cases. A soft-edged run whose tones and gaps are off by less than 1 ms or 2 ms plus the edge length passes. A run off by more than that fails. Without soft edges the limits are exactly as before. For the helper: it returns NaN when tones sit too close for a window to fit, it returns near zero when one gap window is silent, and for steady band noise its result, divided by the noise RMS, matches what the old loop produced.